Every open or stat of a file goes through resolve_path, which walks the path component by component on each call to find the spelling that exists on disk, even when the same path was resolved a moment ago. Programs open the same definition and data files over and over, so this costs needless system calls on every operation. Repeated resolutions of a path that was found whole should not touch the disk. Files may be renamed to another case, or removed and made again, by another process between operations, and the next operation must still find the file as it is now.

Today resolve_path normalizes separators and walks the path. A path that exists as written is taken at once; otherwise each folder is listed to pick the exact spelling or the first case variant by byte order. Nothing is kept between calls, so the same request costs the same lstats and listings every time. I want to keep an answer per requested path, using the normalized path as the key, and give it back without any system call.

The danger is staleness. Another process can rename ANALI.BVA to Anali.bva, or delete it and write anali.BVA. So a remembered answer can only be a first guess. I am splitting the walk into walk_path, which also reports whether every component was found, and resolve_and_remember. A fully found answer is stored. A path that is not found whole is erased from the map, so missing files are looked for fresh each time. A helper runs the caller's operation on the remembered spelling. If that fails with ENOENT and the answer came from memory, it resolves afresh and tries once more, unless the fresh answer is the same spelling. resolve_path_afresh is exposed for callers that create files or that do their own opens. resolve_with_identity does one stat and returns the FileIdentity of a regular file, so a reader like TableReader::Open can pass the identity to read_kept_file instead of making a second stat. One limitation needs stating in the header comment: if someone later creates the exact spelling beside the variant found earlier, the variant keeps being used until it disappears.

The map lives in the process state. It is plugged in through use_resolved_paths, and with no map nothing is remembered, which keeps the old behaviour for tests and tools. I am not adding an eviction policy. The map is simply cleared once it reaches kMaxEntries. Requests are bounded by what programs open, so a rare full reset is good enough.

The tests should install a cache and count calls through the disk hooks. A second resolution of a found path must make zero calls, and a not-found path must make some. After a rename to another case, and after a remove and recreate in another case, file_size, can_open_for_reading, resolve_with_identity and NumberedFiles::open must all reach the new file without creating a second one.